The de-esser (and the width processor) clamp every input sample with a scalar guard inside a per-sample loop that cannot be vectorised, and the de-esser does it twice per sample. This costs more CPU than needed. The output and the protection against NaN, infinity and runaway filter state must stay the same.

Right now DeEsser::run calls quenlow::guardState twice per sample and channel inside the recursive loop. Once it uses the default stateLimit for the cut filter's input x[c]. Once it uses levelLimit for `heard`, which feeds the detector and the two envelope maxima. Each call does fabs and copysign and a range test, and it sits inside a recursion the compiler cannot vectorise. I want to apply the filter-state rule once, over the whole block in place, with guardBlock before the loop. That is cheap vector code. Writing into io is fine because the cut filter's output overwrites these samples anyway.

After that every sample is finite and already within stateLimit, so x[c] is just io[c][i]. `heard` only needs a plain min/max clamp to levelLimit, and no NaN test. This assumes levelLimit does not exceed stateLimit, which is probably true but worth checking. Width gets the same treatment per chunk, guarding left, and right only when the input is stereo. A test should feed NaN, both infinities and huge values and check that the output matches the old per-sample guard. It should also cover block lengths that are not a multiple of four, so the scalar tail is exercised.